When a query's context path picks an element by attribute value, such as a variable by its name, every call runs the full XPath evaluation over the whole document. Dictionary lookups by name happen often, so this is slow. Such context paths should be answered quickly on parsed documents, and they must give exactly the node the processor would select.

Today TransDOMImpl::evaluate compiles the context path with the resolver and calls selectSingleNode from the root for every query. Any exception leaves contextNode null, and that becomes a failure. For a by-attribute path this is a scan of the document each time. When the view has a tree, I want to recognise paths of the form P[@a='v'] (recogniseIndexedPath gives the attribute path and the value). I then ask the core for an AttributeIndex built once per attribute path, and take the first element it holds for that value as the context node. For this to match the processor, the index has to keep document order. When the index is null I fall back to the current try/catch path unchanged. That covers no tree, a refused path, or the document already holding maxIndexes.

The core holds the indexes behind a mutex, because shared values may be queried from two threads. It also remembers failed builds as null, so they are not retried. The differential test should compare the fast answer with the literal one. It should cover duplicates, nesting, namespaced and undeclared prefixes, quoting, blanks, empty and non-ASCII values. It should also include near-miss forms like [2], "or @x" and "/..", which must still go through the processor, and it should check clones too.